Building the ICU-backed text rules opens an ICU collator right away, even when nothing is ever sorted. A list shown in arrival order asks for no collation keys, yet it still pays for loading the collation data, and it can fail if German collation is missing. The collation should load only once the first key is actually needed.

Right now the IcuTextRules constructor calls ucol_open with the given locale name. If ICU refuses that name, it retries with cFallbackLocale, throws if German is unavailable too, and then sets the strength to secondary. AppendCollationKey later just reads collator_. So the cost of opening the collator, and the possible throw, land on whoever builds the object, even when no key is ever asked for. The simplest fix I can see is to keep the locale name and open the collator lazily. I'm putting the open-with-fallback logic behind a private const accessor, Collator(), which returns the cached pointer once it is set. That means collator_ becomes mutable, and the constructor now only moves the name into a new localeName_ member. The header needs a std::move, so it has to include utility.

One edge case is a failed fallback. The old code threw while constructing, so a half-built object never escaped. Now a failure happens inside a call, and the unique_ptr could be left holding a null or bad handle. I reset it before throwing so that a later call tries again rather than using it. Like utf16_, lazy init through a mutable member isn't safe across threads. Callers probably use one instance per sort, but that still needs a check. Tests should cover two things: constructing and destroying the object without requesting a key must not throw, and sorting with a made-up locale must still give the German order.